Analysing a voxel is slower than it needs to be. When a neighbour's density has not been computed yet, the analysis computes it from scratch, and that includes reading the overlay noise at the neighbour. Away from the overlay zones, which is most of the planet, that noise cannot change which parameters apply, so the reads are wasted. I want voxel analysis to skip that work wherever it provably makes no difference. Every stored byte must stay identical to what the plain generator produces, including in blocks right at the edges of the overlay zones.

Today `AnalyzeVoxel` visits the six face neighbours. For any neighbour still at `Voxel::UNCOMPUTED_DENSITY` it calls `densityOf`, and that calls `overlayAt` for the neighbour's own position before handing climate and overlay to `zoneForValues`. That can mean up to six overlay noise evaluations per voxel. When the overlay value lies in no overlay zone, the zone lookup presumably falls back to the latitude zones, and the overlay value then does not matter at all.

I plan to read the overlay once at the voxel itself and prove that no point within distance 1 can have an overlay inside any zone. Where that holds, the voxel's own value can stand in for each neighbour's. It gives the same result from `zoneForValues` because it lies in no zone either. `densityOf` gets an optional `standInOverlay` pointer, defaulting to `nullptr` in the header, so its other callers are unchanged. The test is a new const helper, `overlayFreeAround`.

The proof needs a Lipschitz bound on the overlay. The noise is read along the up direction at frequency 1 / radius, so a unit step at distance r from the centre turns that direction by at most 1 / (r - 1). One octave of gradient noise changes by under 23 per unit in any direction. The second octave adds as much again, and the overlay is half the noise. I round the result up to a slope of 25, and the reach is 25 / (r - 1) plus `ROUNDING_MARGIN`. The margin covers floating-point error, which matters because the output has to match bit for bit.

A neighbour counts as free only if the voxel's overlay plus or minus the reach clears every `ZoneRange` in `overlayZones`. Where r < 2 the bound breaks down, so I return false and fall back to the real reads. I considered reading each neighbour's overlay and caching it. That still pays for the noise, though, and the conservative bound is cheap and exact in effect. One cost to keep in mind is that the voxel's overlay is now read in every call, even when all neighbours are already computed. It is probably still a net win, but worth measuring.

The reference test comparing every stored byte with the plain generator is what guards this change. It needs blocks where the margin is thin. The comment records that the first overlay zone ends at 0.3 across three blocks and the second starts at 0.93 across one. I am adding blocks such as { -9, 22, 6 }, { -8, 22, 8 }, { -7, 22, 9 } and { -19, 11, -12 } that lie astride those edges. If the slope bound were too small, a neighbour there would pick up latitude-only parameters instead of its zone's, and the bytes would differ.